The invoice detail report and the packing slips only accept their invoices as a caller's grid plus a tick column and an "only ticked" flag, so every caller must build a grid even when it already knows the invoice ids. The invoice list's Detail and Packing Slips commands and the customer window each also repeat their own create, fill and show steps. Callers should be able to hand over a plain list of invoice ids and get the finished report window back.

Right now UpdateList and UpdatePackingSlips take a const StyleGrid*, a tick column and an onlyTicked flag, and turn the grid into an id string through TickedIds. That ties the report to how the invoice list draws its grid. The tests show the cost: they build a throwaway five-column grid (TickList) just to pass ids in. I'll change both overloads to take a QList<qint64> and turn it into SQL with the shared IdList helper. The local idList in the source file then goes away, and UpdateListInvoicesList uses IdList too. An empty list still means an empty report with no SQL run. With typed ids, the old case where a bad cell text had to be kept out of the id string can no longer happen. The forward declaration of StyleGrid becomes unused.

I'll also add three static entry points. ShowDetailReport and ShowPackingSlips serve the invoice list. ShowInvoiceDetail serves the customer window: it calls UpdateListInvoicesList when invoices are selected, and otherwise UpdateList(customerId, 0), which gives the customer's invoices of every campaign. Each creates the report, fills it and returns it when ShowFilled succeeds, or null when page setup is cancelled. wInvoiceSummary gets the same list-based overload, and its callers still need a look. Tests should pin down that an empty list gives zero rows for both reports, that ticked slips keep delivered and itemless invoices, and that the new entry points return a filled window.